When the dish edit window adds or modifies a dish and the catalogue operation fails outright, the window just returns and says nothing. The cashier believes the dish was saved, when the database may have refused it. The dish name field also accepts control characters. The code, letter and name fields accept text longer than the matching menu table columns can hold, which can make the store fail. Failures that carry a message should be shown as a warning. The name field should keep control characters out. The three fields should not accept more than their columns store.

Today addDish and modifyDish build a DishInput from the fields and pass it to DishCatalogue. If the ListOutcome kind is Failed, they return at once, before MessageBoxes is even looked up. Only Refused outcomes and the later success paths reach the cashier. A failure that came with an explanation, such as a database write that did not go through, is thrown away. The cashier then has to guess whether the dish exists.

I'll fetch the MessageBoxes instance before the checks. When the outcome is Failed and its message is not empty, I'll show it with the Warning icon, then return as before. An empty message still returns silently. That keeps any Failed path that has already told the user, or that means "nothing to do", from showing a blank box.

I could fix this in DishCatalogue, but it has no widget to show a box on. The other windows in this round follow the same split: OrderReceipts shows Settlement and RecordedPrint messages, and the receipt settings dialog shows the save failure string. So the window reports and the catalogue only describes the failure. Refused keeps its plain inform call, since a refusal is a normal answer and not a fault.

Part of the failures start at the input, so I'll also stop bad input early. m_code, m_letters and m_name get limited through ColumnLimits::apply against the 菜单 table's 代码, 字母 and 菜名 columns. m_name also goes through NameField::keepControlCharactersOut. m_price and the unit combo stay unlimited here. I should check that the column names match the schema exactly, because a wrong name would probably leave a field with no limit.

A test should pin down several things:
- a Failed outcome with a message shows exactly one warning and leaves the list untouched;
- a Failed outcome with an empty message shows nothing;
- Refused behaves as before;
- the three fields refuse input longer than their columns allow;
- pasting text with control characters into the name field drops those characters.